The SMTP listener and the code around it mix two naming styles for functions. Most of our own members, such as the idle sweep, eviction, budget reclaim, close handling, session and dialogue accessors, and socket helpers, use PascalCase. That disagrees with the Qt code they sit beside and with the camelCase used elsewhere in the project, so reading and extending this code means remembering which style each name uses. Our own functions, signals, accessors and struct fields should follow camelCase consistently. The `sckSMTPServer_*` event handlers keep their names. Behaviour, log text and replies must not change.

The idle and eviction part of the listener works today, but nearly every name in it is PascalCase. `WatchIdleClients` connects the sweep timer to `SweepIdleClients` and the socket's `AcceptFailed` signal to `MakeRoomForClient`, and installs `ReclaimBudget` as the reclaimer on `m_store.Budget()`. The sweep computes `Tick()` and `Ticks()`, checks `Stressed()`, and closes expired clients through `CloseByServer`, which queues `FinishClose`. `LongestIdle` reads `session.Dialogue()` and the `DataCharge` and `EnvelopeCharge` fields. Next to Qt's `connect`, `isActive` and `start`, and the budget's `remaining()` and `limit()`, the style jumps from line to line. I want one convention for our own code: camelCase for functions, signals, accessors and data fields. I'm renaming these and not adding a wrapper layer or aliases, because aliases would leave both spellings alive and the inconsistency would stay.

The rename can't stop at this file. The header declares these members, and the same pass also converts the public setters and getters (`setIdleTimeout`, `setMaxConnections`, `connectionCount`, `bufferedBytes`, `receiving`, the `messagesReplied` signal). It converts the `SocketConnection` callbacks (`storeMessage`, `outputBacklogged`, `endSession`, `tlsAvailable`, `startTls`, `loggedIn`, `chaosReplied`) and free helpers like `serverLine`, `concat` and `escapeControls`. The command parser's helpers go the same way. Members reached from here through other types change too: the socket control's `acceptFailed` signal, `unsentBytes`, `tlsCapable`, `startServerEncryption`, the store's `budget()`, the session's `dialogue()`, and the charge fields on `SmtpServerState`. The host callback becomes `connectionsChanged`, a real rename rather than a case change, so its declaration and every implementer need updating together. I'll go through the project for all callers, tests included.

Some names deliberately stay. The `sckSMTPServer_*` handlers keep their form, and so does the string label passed to `trapped`. The socket array's `Element`, `Exists`, `Unload` and `Close` stay as they are in this file, and so do `SendData`, `ShutDownWinSock` and `CloseConnection`. Whether those get converted later is a separate decision. Mixing them into this pass would widen it into the socket array's own interface. Constants like `TicksPerTimeout`, `MinTick`, `StressDivisor` and `IdleReply` also keep their casing, since they are constants and not functions.

The main risk is Qt wiring. The connections here use pointer-to-member syntax, so a missed rename fails at compile time. Any string-based `SIGNAL`/`SLOT` connection or `invokeMethod` by name elsewhere would fail only at run time, so I need to search for those. The `invokeMethod` call here takes a lambda, which is fine. The `setReclaimer` lambda just forwards to `reclaimBudget` and needs no other change.

Nothing observable should move. `serverLine` still builds "SMTPServer::" plus the event and index. The "Timeout", "Evicted" and "Close" event words and the `withMilliseconds` formatting are untouched. The stress rule, the idle-timeout clamp, the eviction order by idle ticks and then serial, and the reclaim loop condition all keep their logic.

For testing, the existing suite is the main check once its calls are renamed. It should still verify that an idle client gets the idle reply after the expected number of ticks, and the shorter timeout under stress. It should verify that an accept failure evicts the longest-idle client. It should confirm that budget reclaim only closes clients holding charges, and that the logged lines read exactly as before. A test that listens for `messagesReplied` and watches the connection count through the host callback would confirm the renamed signal and callback are still connected end to end.